The sweep's context JSON records whether each built program uses OpenMP, but not which OpenMP runtime it ran on or that runtime's version. Results from GCC's and LLVM's runtimes are therefore hard to tell apart. Each OpenMP program should record its runtime and version, and non-OpenMP programs should record none.

Right now machine_context writes only "options" and "openmp" for each built program. Its scan of the caller's environment also matches just the OMP_ and GOMP_ prefixes, so variables specific to LLVM's runtime are neither listed nor described as dropped. I want each program entry to carry an "openmp_runtime" field. For OpenMP programs it holds a name and a version taken from BuiltProgram (openmp_runtime and openmp_runtime_version), and for the rest it is an explicit null, so readers can tell the two cases apart. The BuiltProgram fields, and how the runtime is detected at build time, still need a look. While I'm here, I'll make the dropped-variable scan use a shared ks::is_openmp_variable from spawn, so the list and what spawn actually strips can't drift apart.

The sweep test should check several things: plus-parloop's runtime name contains "OpenMP runtime", its version is non-empty and not "unknown", and plus-static's openmp_runtime is null. That catches a runtime that was never detected as well as a field left out by mistake.